The shared test support code pulls in the main window and the widget layers: its database fixture registers the main form as window host and installs message boxes, and it carries the modal-dialog answerer. So every test, even a pure database or logic test, depends on the UI. Tests that drive no windows should build and run with no widget code. Window tests should keep their current behaviour.

Today the TestDb constructor calls Form_main::registerHost() and installMessageBoxes() before it creates the temporary database. The support file includes the app's main form, the message-box UI and the dialog helpers. The header includes QDialog for DialogAnswerer, which hooks setDialogRunner. That is why the common support code depends on the app's UI. The fix is to split it. The widget-dependent pieces, the host registration, the message boxes and DialogAnswerer, move to a separate window-support unit (WindowSupport.h, per the header comment). The core support keeps only the database, the clock, the message recorder and the SQL helpers.

TestDb still has to do the window setup first when a window test uses it. So the core holds a plain function pointer, stored in a function-local static and set through setWindowLayerSetup, and calls it only when one is set. I use a raw function pointer instead of a std::function to keep the hook trivial and free of static-init order problems. Non-window tests leave it null, and nothing runs. The window-support side still needs to install the setup before any TestDb is built, probably from a static initializer, and take over DialogAnswerer unchanged. The window tests' build setup also needs a look so they link the new unit. A test should pin down that a database-only test links without the widget code, and that window tests still see registered message boxes.